The eraser tool should wipe a square brush of 9 × 9 screen pixels around the pointer, not a single pixel. Each screen pixel under the brush should erase the canvas pixel it shows, so the brush covers 9 × 9 canvas pixels at zoom 1 and fewer at higher zooms. Near the picture's edges the brush must keep erasing the edge row or column rather than spill off the picture. The editor engine should own this rule so it can be tested without a window.

Today the editor only offers Erase on one canvas pixel. It blackens that pixel in the current detector's eraser mask, requests a view update and reports whether anything changed. Turning a pointer position into a brush of pixels is probably done in the view, or not at all. Either way the rule cannot be pinned down in an editor test. I will add EraseBrush(x, y, zoom) to DetectorEditor and reuse Erase for each pixel. That keeps the stroke and revision logic in one place, and a repeat pass over pixels that are already black returns false.

The mapping has to match the view's exactly. Canvas x is VisibleLeft plus (screen x + offset) / zoom, and canvas y is (screen y + offset) / zoom, with the offset running from -half to +half of kBrushSize. I use truncating division because the view maps screen pixels that way. Flooring would disagree just left of the origin. I then clamp x to VisibleLeft..VisibleRight−1 and y to 0..kCanvasHeight−1. Clamping is better than skipping here: a brush that hangs off the picture still erases the edge pixels it touches. Several screen pixels landing on one canvas pixel at high zoom is harmless, because the second Erase simply returns false. With no current track, or a zoom below 1, the call returns false.

The test should cover the shapes the rule produces with the 180-wide picture at columns 30..209. A centred brush at zoom 1 erases a full 9 × 9 square. At zoom 3 it collapses to a 4 × 4 square. At the top-left corner the brush is clipped to the first column and row. At the far right and bottom it is clamped. A negative x at zoom 2 leaves a single column at the left edge. For each case the test should check that every black pixel is inside the expected box and that the count matches the box. It should also check that a second identical call changes nothing and that with no current track the brush does nothing.